When a block has a missing packet that has been asked for as many times as the resend retry limit allows, the assembler gives up on the block as soon as the last request's response timeout passes. A device that answers late, for example because a loaded machine holds up its reply, then loses the block even though its answer arrives well within the resend lateness window. The block should keep waiting for that answer until it is too late for resend, and only then fail. A late answer should still complete the block, even while newer blocks are already arriving.

In `RequestMissing`, the `lWants` lambda returns three states. It returns 1 when a packet goes out now and 0 when it waits. It returns -1 when a retry is due but the packet has already been asked for `lAllowed` times. Every caller (leader, data holes, trailer) ORs that -1 into `lExhausted`, which ends the block. So one response timeout after the final retry, the block fails with a resend failure, even though `mMaxResendLatenessUs` would still allow an answer for much longer.

The retry limit should only limit how often we ask, not how long we wait. I'll reduce `lWants` to a bool: a never-asked packet goes out when `lNewDue` holds, and a packet asked before goes out when `lRetryDue` holds and it is under `lAllowed`. I'll drop `lExhausted` from all three call sites. Giving up then falls to the lateness limit. I still need to confirm that the path that fails blocks older than `mMaxResendLatenessUs` applies to a block whose packets are all exhausted, and that it reports `TN_RESENDS_FAILURE` with the packet counted lost. Wherever `lExhausted` was read further down has to go as well. The alternative is a separate, longer "final wait" timeout, but that adds a knob that only duplicates the lateness limit. I'll rewrite the comment on `mMaxResendRetries` in the config header to say that exhausted packets are waited for until `mMaxResendLatenessUs`.

`ResendLimitsEndTheBlock` currently polls to 5000 µs and expects the failure there. With a lateness of 20000 µs set, the test should show exactly two requests and nothing finished through 19900. It should then show one finished block by 30000 with `TN_RESENDS_FAILURE` and one lost packet. A second case should answer packet 7 with the packet-resend status at 10000, after the last request's timeout and after block 6 has been fed at 9000. Block 5 should then finish `TN_OK` with one packet recovered. That checks that a newer block under way doesn't push out the older one.

Because blocks now wait longer, the end-to-end resend test relies on the sender still holding the block when a delayed request comes. Its `mRetainedBlocks` should grow, and the test frame pool with it. Adding the sender's refused-request count to the failure message would help diagnose that test if it fails.